The header declares an incremental SHA-256 hasher, `Sha256` in engine/base/sha256.h, that callers construct, feed with `Update` and finish with `Final`. The platform layer does not yet supply its implementation. The port file's own comment says SHA-256 comes from the system on Windows, but nothing here does that.

The hasher should use the operating system's facility on Windows and the system crypto library on Linux, matching how the rest of the platform layer is organised. Both platforms must produce identical digests. A hasher that cannot be set up should degrade predictably rather than crash its caller.

This file already holds the Linux and Windows halves of the port layer. On Windows, paths are widened, files are opened with `_wopen`, and positioned I/O goes through `ReadFile`/`WriteFile`. The top comment already names BCrypt and MultiByteToWideChar for SHA-256, random bytes and CP949. The Linux side pulls in iconv, getrandom and statvfs. The file ends with `equalConstTime`, and nothing in it defines the `Sha256` members. So I am filling in the pimpl'd class declared in sha256.h here: constructor, destructor, `Update(Bytes)` and `Final()` returning `Digest256`. I also need to check whether any other translation unit defines these today, so I don't end up with duplicate symbols.

The shape follows the header's `Impl` indirection. On Windows the `Impl` holds a `BCRYPT_HASH_HANDLE`. Opening an algorithm provider is the costly step, so I open one provider for the whole process inside a function-local static. That gives thread-safe one-time initialisation, and the provider is never closed. Each `Sha256` creates its own hash object from that provider. On Linux the `Impl` holds an `EVP_MD_CTX` initialised with `EVP_sha256()`. I prefer libcrypto over a hand-written compression function because the platform already ships a maintained implementation, and this file's pattern is to defer to the system.

Failure handling is a deliberate choice. If the provider, the hash object or the EVP context cannot be created, the object stays inert: `Update` does nothing and `Final` returns an all-zero digest. Callers therefore never see an exception or a null dereference. I document this next to the code, along with the rule of one `Sha256` per thread, since the objects themselves are not shared-safe.

There are a few edge cases:
- **Buffer length on Windows.** `BCryptHashData` takes a `ULONG` length, so buffers larger than that must be fed in chunks. I cap each call at `1u << 30` bytes and loop, which needs `<algorithm>` for `std::min`.
- **Const input.** The API takes a non-const `PUCHAR`, so the const data pointer needs a cast. BCrypt only reads it.
- **Finishing on Windows.** If `BCryptFinishHash` fails, I reset the digest to zeros so a partial write is never returned.
- **Empty updates on Linux.** I skip them, which avoids handing a possibly null data pointer to `EVP_DigestUpdate`.
- **Digest length on Linux.** `EVP_DigestFinal_ex` reports its output length, but SHA-256 always fills 32 bytes, so I don't act on it.

Beyond this file, the Linux build must now link libcrypto and find `openssl/evp.h`, and the build files need checking for that. The Windows side needs bcrypt linked, which is probably already the case given the existing random-bytes path, but it is worth confirming.

Tests should pin down known vectors: the empty input and "abc" against their published digests. They should check that many small `Update` calls produce the same result as one large call, and that an empty `Update` changes nothing. The same inputs should yield byte-identical digests on both platforms. The chunking loop is hard to exercise with a buffer over a gigabyte, so a test for it is optional.